When several plug-ins are installed or removed across several plug-in folders, each plug-in file is opened and checked again for every folder, and the source folder's final path is looked up again on every open. Under Wine each of those lookups costs round trips to the mount manager, so a run with many folders is slow. Also, the file checked in the first pass is not the same opened file that is later copied or compared. Each plug-in file should be opened and checked once per run and read through that one handle in every folder.

Today CarryOut opens each chosen plug-in with OpenPlugInSource on the first folder pass, only to read its machine type, and then closes it. After that, every InstallPlugInInto or RemovePlugInFrom call for every folder opens the same file again through OpenPlugInSource. Each of those opens calls GetFolderFinalPath on the source folder before OpenFileInside checks the file against that path. The cost grows with plug-ins times folders, and the handle whose machine was read is never the one that gets copied or compared.

I want two things. First, CarryOut keeps the handle it opens on the first pass. It keeps one HANDLE per chosen entry in a heap array, all starting as INVALID_HANDLE_VALUE, and closes them all after the loop next to the existing HeapFree of cells. I allocate one byte more than chosenCount handles so the request is never zero bytes. If that allocation fails, cells is freed and a Failed action with ERROR_NOT_ENOUGH_MEMORY is recorded, the same way the cells failure is handled. Second, OpenPlugInSource remembers the last folder and its final path in static buffers. A repeat call for the same folder, compared with AsciiCaseCompare, goes straight to OpenFileInside without another GetFolderFinalPath. The cache is filled only after a successful lookup, so a failed lookup is retried next time. Because the buffers are static, this probably assumes calls come from a single thread. That needs a look.

To hand the handle down, InstallSetting gets a HANDLE source that defaults to INVALID_HANDLE_VALUE. CarryOut copies run->setting for each call and sets source from its array. I chose this over adding a parameter to both functions because the setting already travels down both paths. Callers that never set it, such as the look-ahead checker, keep today's behaviour: the function opens the file itself.

Ownership is the delicate part. InstallPlugInInto closes the handle only when it opened it itself, meaning when it differs from setting.source. That check is repeated on each early return: the misfit decline, the failed destination open, and the normal end. RemovePlugInFrom gets the same guard, and it calls OpenPlugInSource only when source is still invalid. If the first-pass open failed, sources[i] stays invalid, so each folder still tries its own open and reports its own code, as before.

One handle is now read in many folders, so ReadMachineOf, SameFileBytes and CopyIntoPlace must not rely on where an earlier reader left the file pointer. They must either seek or read at explicit offsets. I still need to check each of them. If the source folder is renamed during a run, the cached final path is stale. OpenFileInside probably refuses the mismatch rather than opening the wrong file, but I should confirm that.

Tests should pin down several things. A run over several folders opens each plug-in file once and reports the same outcomes as before. The caller's handle is still open after both functions return, including on the DoesNotFit and failed-destination paths. When source is left invalid, the functions open and close their own handle. Copies and byte comparisons in the second and later folders see the whole file. A second OpenPlugInSource for the same folder, even with different letter case, skips the final-path lookup, and a different folder refreshes the cache.